The loading benchmark only measures a small TAP fixture against the cost of taking a CRC32 of the same bytes. That says little about how loading scales on real, large inputs. I want the benchmark to also cover a multi-megabyte TZX tape and a large zlib-packed CSW recording. It should report each load time as a ratio to a plain CRC32 pass over the same bytes, and for the TZX also against zlib's crc32. The TZX load should aim for under twice the CRC32 time, and the summary should state that target. Without these numbers, loader overhead on big files goes unnoticed.

Today the benchmark file registers LoadFixture and CrcFixture for "tape/action.tap" only. A custom RatioReporter records seconds per iteration, and main prints one line, the TAP load time divided by the CRC32 time. A single small fixture mostly measures fixed per-entry costs. It cannot show whether the loader's per-byte work, meaning copying block data, the parity check and the CRC of each block, stays close to one pass over memory. Work elsewhere is heading toward that: a TTapeBlock now carries DataXor and DataCrc taken while reading. ReadBufferDigest copies out of a view and computes the CRC in the same pass. MakeRecord accepts a known CRC when the length covers the whole buffer. I need a benchmark that shows whether that effort pays off on big inputs.

For the TZX case I don't want to check a 6 MB binary into the fixtures. I build it once, in a function-local static, from "tape/Fuller Box & Orator Demonstration.tzx". I keep its first 10 bytes as the header and append everything after them again and again until the buffer reaches 6u << 20 bytes. Each copy repeats real block types, so the loader takes its normal paths. LoadLargeTzx reuses one TSpectrumFile, calls Clear each iteration, and loads through a TBufferStream. If LoadFromStream does not return 2 it marks the run with SkipWithError, so a broken load can't pass as fast. I call kv::SetSkipInfoBlocks(true), which needs the ReaderOptions include. That way the measurement is the data path rather than the flood of info entries a repeated tape would produce. CrcLargeTzx times Crc32OfBuffer over the same bytes. ZlibLargeTzx times crc32_z as an outside reference, which tells me whether our own CRC is the weak link and not the loader.

The CSW recording is synthesised. I walk the TAP blocks of action.tap. For each one I emit 3000 pilot pulses of 2168 T-states, two sync pulses of 667 and 735, and then two pulses per bit at 1710 or 855, converted to samples at 44100 Hz with rounding from 3.5 MHz. I repeat this until there are 8u << 20 pulse bytes. The `i < tap.size()` bound stops a malformed length from reading past the fixture. The variable count tracks the total pulse count for the header. The data is packed with compress2 at level 6. The header carries the signature, byte 26, version 2.0, the rate, the pulse count, compression 2, zero flags and no extension, followed by 16 reserved zero bytes. Every pulse fits a byte, so no zero-escape long pulses appear. LoadLargeCsw expects 28 as the return value and otherwise skips with an error. CrcLargeCsw gives the matching baseline over the packed bytes.

I considered a parameterised benchmark with BENCHMARK_CAPTURE, like the existing fixtures. The large inputs have to be built rather than read, though, and plain functions with static builders keep that construction out of the timed loop. All five new timing benchmarks use millisecond units because the buffers are large.

In main I read the new times from the reporter by name. Each ratio prints only when both of its times are positive, so filtering benchmarks on the command line doesn't divide by zero. The TZX line states the "target < 2". The CSW line gives the packed size in MB, because that size depends on zlib's output rather than being fixed.

The checks that matter are already inside the benchmarks: the expected entry counts, 2 for the TZX and 28 for the CSW. If the loader changes how it builds entries, those counts are what tell me the measurement no longer means what I think.